A layer today knows two kinds of backing. One is its own file. The other is a database table, and that case is reached through a special pointer that can be null, with its own id logic and its own cleanup of the working folder. Each place that cares has to check which kind of layer it is dealing with. Adding any other place to keep rows would mean yet another branch in the layer.

I want the layer to treat whatever keeps its rows the same way. That covers new ids, tracking changes, taking over kept field types, and closing. Plain file layers should behave exactly as they do now.

Right now `CMapLayer` holds an optional `m_pTableStore`. `NextObjectID` branches on it. With a table it calls `NextTableID`. Without one it grows ids from `std::max(m_nMaxID + 1, 1LL)`. Past `INT_MAX` it looks in `_MapGeoData` for the smallest free positive id, checking whether 1 is free first and then the first gap. If none is found it throws "No object id is free in the layer". The destructor calls `DropWorkingFolder`, which only matters for table layers. `AttachTableStore` takes a `CPgTableStore` and a folder separately. So the layer itself has to know how Postgres hands out ids, how it reports errors, and how its working folder is cleaned up.

I'll have the layer always own a store through the generic `CLayerStore` interface. `Init` creates a file-backed store by default, so `m_pStore` is never null and callers stop checking. `NextObjectID` then collapses to a single `TakeNewId(m_pDatabase.get(), m_nMaxID, m_strName)` call, and `m_nMaxID` keeps the larger of itself and the result. The file store has to reproduce the present file logic exactly: the 1-based growth, the gap search past `INT_MAX`, and the same messages. That is why the database pointer and the current maximum are passed in. The Postgres side moves into a table-backed store, which keeps the server error and the out-of-range-id error texts. The destructor calls `m_pStore->Close()`, which for the table store removes the working folder.

The file store also has to be told about the database and the path. So `SetDatabase` calls `Track(*db)`, and a new `SetFilePath` forwards the path through `WorkingFileAt`. The header must drop the forward declaration of `CPgTableStore` and expose `GetStore()` and `AttachStore`. `AttachStore` closes the default store before replacing it and ignores a null store. I still need to look at every caller of `GetTableStore`, `AttachTableStore` and `ReadTableRowsAgain` and move them over. I also need to check that tracking the database twice, once by the file store and again after attaching, does no harm.

Tests should pin down several things. New ids in a file layer should keep their present values, including when all existing ids are negative. Gap filling past `INT_MAX` should still work, and the "no id free" error should still be thrown. A table layer should still take its ids from the server and report an unreachable server with the layer's name. Destroying a table layer should still remove its working folder.